The window layer does not look like the Windows API that programs are written against. Messages sent to a window go straight to the class-library object attached to it, so the platform layer depends on the class library instead of the other way round. Several calls also have their own shapes: icons are loaded by a bare number, painting has no paint structure, and the instance handle comes from a class-library function. The layer should offer the standard Windows calls and signatures: window and dialog procedures, per-window values, modal dialogs, window text, module handles and painting. Code written against the plain API should then compile unchanged, and the class library should be an ordinary client on top of it.

Right now SendMessageA finds the window and checks whether a CWnd is attached to it. If one is, it calls that object's WindowProc; if not, it calls window::DefaultProcedure. The platform source includes the class library's wnd.h for this. CWnd's destructor detaches itself from the window, and FromHandle simply returns the attached object. CDialog owns its window through a unique_ptr and tears it down in DestroyDialogWindow. AfxGetInstanceHandle lives in the platform layer. LoadIconA takes a WORD, and BeginPaint/EndPaint pass a bare HDC. The layering is backwards: the platform knows about CWnd, and plain Win32 code that registers its own procedures or calls DialogBoxParamA has nothing to call.

I want the layer itself to have no idea that objects exist. Each window stores its procedure as a value at GWLP_WNDPROC. SendMessageA looks up the window and calls CallWindowProcA with that procedure, which also guards against a null procedure and a dead handle. The class library then hooks in by subclassing: SubclassWindow installs AfxWndProc and keeps the old procedure in m_pfnSuper, and a handle map in the class library replaces the attached-object pointer. I could keep the Attached hook and just add procedures next to it, but then two dispatch paths would coexist and the platform would still include class-library headers. For dialogs I want the real split: DefDlgProcA is the dialog class's window procedure, it calls the DLGPROC, and only when that returns FALSE does it apply the dialog manager's handling (WM_CLOSE becomes IDCANCEL) before falling through to DefWindowProcA. DWLP_ offsets are computed from sizeof so they match the pointer width.

Edge cases need care. Every call on a null or dead handle should return 0 or FALSE harmlessly. SetWindowLongPtrA returns the previous value. Window text is code page 1251. CString may hold zero bytes, so WM_SETTEXT accepts a nonzero wParam as a byte length. Windows ignores wParam, and I have to document that difference in the header. GetWindowTextA returns 0 when maxCount is 0 or less, and otherwise copies at most maxCount − 1 bytes plus a terminating zero. LoadIconA accepts only our own module and an integer resource name, so a string name yields null. GetModuleHandleA returns the program's module only for a null name. BeginPaint with a null PAINTSTRUCT returns null. Otherwise it zeroes the structure and, when the window is live, fills in hdc and rcPaint from the client rect. EndPaint frees hdc.

Destruction order matters. DialogBoxParamA must send WM_DESTROY and WM_NCDESTROY before it returns. On WM_NCDESTROY, AfxWndProc calls OnNcDestroy, which clears m_pMainWnd if it points at the object and then detaches it. If the run is broken off without EndDialog, the result is -1. The owner is disabled during the run and re-enabled afterwards. After EndDialog, no timer tick or click may reach the dialog.

Other pieces change with this. wnd.h and winapp move into a classlib directory. CDialog loses its owned window and its destructor: DoModal goes through DialogBoxParamA with a static DialogProcedure that attaches the object on WM_INITDIALOG. FromHandle creates temporary objects, and AfxDropTemporaryObjects sweeps the ones whose windows are gone. AfxGetInstanceHandle probably moves into the class library on top of GetModuleHandleA. Callers of the old LoadIconA, BeginPaint and EndPaint need a look, and the implementations of DefWindowProcA, DefDlgProcA, DialogBoxParamA and EndDialog still need writing or checking.

Tests should cover several things:
- SendMessageA on a dead handle returns 0.
- A replaced GWLP_WNDPROC receives messages, and the previous value comes back from the setter.
- Text containing zero bytes survives a round trip.
- GetWindowTextA truncates correctly.
- DialogBoxParamA returns the EndDialog value and -1 for a missing template.
- WM_NCDESTROY arrives before it returns.
- No timer tick arrives after EndDialog.
- LoadIconA returns null for a string name.
- BeginPaint's rcPaint equals the client rect.